Today the importer only goes from a glTF file on disk straight to files written in a show folder. There is no way to get the scene's files (scene file, meshes with their effect scripts, camera schedule) from a model that is already loaded, without touching the disk. That makes the conversion hard to test and hard to reuse. It should be possible to get those files in memory, keyed by their path in the show folder.

Right now ImportGltf does everything in one pass. The gltfShow source has a local Load that checks the path and reads .glb or ASCII glTF with tinygltf, turning loader errors into one line with OneLine. It then runs SceneBuilder, which takes the source as an fs::path and calls mSource.string() in every error. Loading, building and writing are all tied together. I want a header entry point, SceneFiles, that takes a tinygltf::Model and a plain string naming the source and returns a map from show-folder path to text. So the header has to include tiny_gltf.h, map and string.

Loading moves out to gltfLoad.h so that ImportGltf and other callers can share it. SceneBuilder's source becomes a std::string, and its error messages use it as it is. A test should build small models in memory and check the keys and contents of the map. It should also check that errors start with the given source name, for example a node with two parents or a node whose mesh index is out of range. Warnings should still go to the given stream.